Opening the settings window on a large project is slow. Each page's object or macro list costs a great deal the first time it is drawn, and it grows with the number of objects. The benchmarks measure only reactivating a window that already exists, so nothing tracks the cost a user actually pays on first use: opening the window, turning to each page once, and closing it. A measure of that first visit is wanted, reported per page and at several project sizes. It must not be thrown off by a busy shared machine, and it must not look fast when pages were never drawn.

The benchmark file covers two cases today. One is the window coming back with nothing edited, so its lists stay as they are. The other is the window coming back after an edit, with its object and macro lists refilled. There is also BM_SettingsClose. None of them opens a fresh TEinstellF and draws each tab. The objects and macros pages are where the cost sits. FillObjectList and FillMacroList used to add items one at a time and then sort the filled list. Sorting a list moves every entry out and back in, and the list is told of each move. The first paint then lays out every entry. The lists now go through listObjects on a TObjectListBox, and I need a figure that shows whether the first look at a page actually got cheaper.

I add BM_SettingsFirstVisitOfEveryPage, run at 5000 and 20000 objects like the close benchmark. Each iteration builds a new window, shows it, calls FormActivate and processes events. It then sets PageControl1 to each index in turn, processing events after each, and finally closes and resets the window. I do not rely on the benchmark's wall-clock time alone. I also sum thread CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID), because other work on a shared machine does not stretch it. I divide that sum by the number of pages visited to report ms_per_page. Because this timing covers construction and teardown as well, it is the whole round spread over the pages, not a pure paint time.

The main risk is a false win. Under an offscreen or minimal platform, or if a tab never becomes visible, the widgets might never receive a paint, and the timing would look excellent. To guard against that, I install a small event filter on every page widget that records the objects receiving QEvent::Paint. I add up count minus the number painted as an "unpainted" counter, which should read zero. The filter lives on the stack and is declared after the window. It therefore goes out of scope while the window pointer still exists, but window.reset() has already run by then, so no dangling filter is left on a live widget. If visited is zero, I report 0 rather than divide by zero.

ResetModelGlobals runs at the end, as in the other benchmarks. New includes are needed: QEvent, QSet, QTabWidget, and ctime. The header comment also gains a line describing this third case.